Each layer's index of a board's objects is still a tree, so it costs far more memory per object than the handle-ordered arrays already used for the all-objects and per-kind indexes. That matters on large boards. It was left as a tree because objects join layers out of handle order, for example when a component is turned over and its primitives move. The sorted array shifts its contents on every such join. I want the layer index to be as compact as the others, to walk in handle order as before, and to keep out-of-order joins cheap on any index.

Today `HandleMap` is a sorted vector of handle/object pairs. An append at the back is cheap. A handle that belongs in the middle goes through `entries_.insert`, which moves everything after it. Erase leaves a null gap, and a later return of the same handle fills it. Gaps are swept once there are more than 64 of them and they outnumber live objects. That shape is why `Content::byLayer` still holds `std::map<THandle, Object*>`: moving a whole component's primitives onto another layer inserts many handles behind the end, and each insert would shift the array.

My plan is to keep the array and add a small `std::map` beside it. An object whose handle is not beyond every handle already held, and which has no gap of its own to fill, goes into the tree, so the array never shifts. Once the tree has more than 64 entries and more than an eighth of the array's size, I merge both into a fresh vector and drop the gaps while doing so. Splicing each late insert directly would cost a shift every time. Going back to a plain tree would give up the memory saving and the in-order memory reads. Merging in batches spreads the shift cost over many inserts. With that in place, `byLayer` can become `std::unordered_map<THostLayer, HandleMap>`, and `LayerIndex` can return a `HandleMap*` with a static empty `HandleMap`.

The iterator has to walk both sources in handle order. It holds the array cursor and a tree cursor, and at each step it takes whichever front has the smaller handle. It also skips gaps only on the array side. Because an entry may come from the tree, `operator*` returns a pair by value, and `operator->` needs a small proxy holding a copy. Code that binds a reference to `pos->second` across statements has to change. In `AdvanceFrom` I'll destructure `*pos` into a handle and an object. Other callers probably need the same look. Iterator equality must compare both cursors. `upper_bound` takes the upper bound in both sources.

Several edge cases need care. The fast append path must also check that the handle is beyond the tree's last key. Otherwise a handle already sitting in the tree, but larger than the array's last entry, would be appended to the array as a duplicate. A handle with a gap in the array must refill that gap rather than go to the tree, so I'll add an `Entry` lookup that returns only exact matches. Erase tries the array first, then the tree, and adjusts `live_` by what the tree actually removed.

`live_` now counts objects in both sources. The gap sweep must therefore measure gaps against the array's own live objects, `live_ - late_.size()`. Otherwise objects held in the tree would hide gaps in the array. Trailing gaps are still popped off the back. Insert-or-assign on a handle already in the tree must not bump `live_`, so I'll use the `.second` of the tree's insert result.

Tests should cover the following:
- Inserting handles out of order, below and past the merge threshold, and checking the walk is strictly ascending with no duplicates and `size()` correct.
- Erasing from the tree and from the array, then reinserting into a gap.
- Appending a handle that already lives in the tree.
- `upper_bound` with entries on both sides of the bound.
- `begin() == end()` on an empty map and after erasing everything.
- A component flip that moves primitives between layer indexes, checking that layer-filtered iteration still returns the same objects.